The texturing tests repeat the same three render-state calls every time a test turns on alpha testing: enable it, set the reference value, set the comparison function. The lighting tests are being tidied the same way, and these tests should match. They should state their alpha-test setup in one short, readable step, so a reader can see at a glance which reference and comparison each test uses. What each test checks and the pixels it expects must stay exactly the same. Any teardown a test does that adds nothing should also go.

Right now TexturingTest has helpers for drawing a textured quad and for setting up a texture stage through SetStage. Alpha testing has no helper. ColourKeyedTexelsVanishUnderAlphaTest and OpaqueFormatsSampleAsOpaque each make three separate ASSERT_EQ calls on the device: D3DRS_ALPHATESTENABLE set to TRUE, D3DRS_ALPHAREF, and D3DRS_ALPHAFUNC. The first uses reference 8 with D3DCMP_GREATEREQUAL. The second uses 0xFF with D3DCMP_EQUAL. The only things that differ are the reference and the function, and they get lost among the boilerplate.

I plan to add a fixture method, AlphaTest(DWORD ref, DWORD func), that makes those same three calls in the same order, keeping each one wrapped in ASSERT_EQ against D3D_OK. The call sites then shrink to one line each. This matches SetStage and the pattern used in the lighting fixture, where WhiteLight, UseLight and LitCentre collect that fixture's repeated setup. I could have taken a single bundled struct or an enable flag. Two arguments are enough, though, because every caller enables the test, and a disable path can be added later if a test needs one.

One detail matters for a void helper that uses ASSERT_EQ. A failed assertion only returns from the helper, not from the test that called it. That is already true of SetStage and the draw helpers, so I am not adding a new weakness. It does mean a failure in the helper still shows up as a test failure, but the test body keeps running after it. I am keeping that behaviour and not switching to something like ASSERT_NO_FATAL_FAILURE at each call site. Doing so here alone would be inconsistent with the rest of the file.

ColourKeyedTexelsVanishUnderAlphaTest currently unbinds the texture with SetTexture(0, nullptr) just before calling t->Release(). I want to drop that call, since no later step in this test samples from stage 0. But I still need to look at how the DeviceTest fixture tears down or recreates the device between tests. I need to be sure that leaving the texture bound after the test's Release does not affect other tests or leak a reference the fixture would complain about. If the device is shared across tests, that unbind would have to stay.

The expected pixels do not change. A colour-keyed texel is still discarded and shows the 0xFF0000FF clear, while the red texel and the later green rect still land. The X1R5G5B5 texture still samples as fully opaque, so it passes the equality test against 0xFF and writes 0xFFFF0000. If both tests still pass with the same assertions, that shows the helper sets exactly the state the inline calls did. I am not adding a new test, because this is a refactor and the existing expectations already cover it.